On Windows, when the user logs off or shuts down, Orbitra does not save the run the way a signal or "Exit" does. The session manager announces the end and waits for the program, and a failed save could show a dialog that nobody is there to close. The session's end should save once, report errors on standard error, and not save a second time when the application quits.

Right now main connects only QCoreApplication::aboutToQuit to FormClose, and installTerminationHandler covers signals. On Windows the end of the session arrives as QGuiApplication::commitDataRequest, at log-off and shutdown only, and the answer counts as consent to end. Nothing handles it, so the run is not saved like a signal would save it. I will move all of the application's connections into TfrmMain. Quit goes to FormClose as before. Under Q_OS_WIN with the sessionmanager feature, commitDataRequest goes to a new endOfSession, which calls terminationRequested. That path already routes errors to standard error and sets fClosed, so the later aboutToQuit does not save again. I connect it with Qt::DirectConnection so the save finishes before Windows gets its answer. I do not do this on X11: there the request also comes at plain checkpoints, and the session ends with a signal that is already handled.

The test should call endOfSession, check Closed(), change a value, and emit aboutToQuit. It should then confirm the file holds the first value and that no warning dialog appears. It should also run with a folder in the configuration's place.